The program starts slowly: opening the audio device and preparing the default voice both happen one after another while the user waits for the window. That work should overlap with Qt's own startup, so the window appears sooner while sound still works as before.

Today main builds QApplication, installs the Italian translator, creates the Qt services, and only then constructs SdlAudioOutput, whose constructor opens SDL audio synchronously on the main thread. Nothing in that setup depends on Qt, so it serialises slow device opening behind everything else. The default voice, built from F_GO::DefaultVoiceAttributes(), is probably prepared lazily later too. I want both started first thing in main, before QApplication, and run concurrently. I am moving the construction of audio to the top instead of leaving it in place, so its opening thread overlaps the whole Qt startup, and adding a small background starter for the voice work.

Inside SdlAudioOutput, the constructor hands the opening to std::async; if no thread can be had and std::system_error is thrown, it opens inline. Every member that reads m_device or m_format, including the destructor, first waits for the opening thread to finish, so no caller ever sees a half-opened device. Declaring audio before app means it is now destroyed after app, but it still outlives windows and the main window that use it. A test should pin down that hasDevice, format, enqueue and setPaused block until opening has ended, and that destroying the object straight after construction is clean.